When a piece is played, its copy is written to a temporary place in the save folder. If a link sits at that spot and names a read-only file elsewhere, preparing the copy may write through it or drop that file's read-only mark. The link should be removed and the copy put in its place. The named file must keep its contents and read-only mark, and stopping the music must delete only the copy.

Midiplay already handles a read-only copy left at the temporary path by clearing the mark and replacing the file, as the existing read-only test checks. That same step probably follows a link: it clears read-only on the file the link names and then overwrites it. midistop's deletion should also be checked so that it removes the copy and never reaches through a link. The right fix is to treat a link at the copy's path as an entry to unlink, not as a file to repair. Clearing read-only and writing through would change a file the game has no claim to. Other files in this work refuse to write through a link that leads out of the save folder. That refusal fits a save file the player expects to keep. This is only a scratch copy, though, so removing the link and going on to play is better than giving up.

The test makes a read-only file outside the temporary folder and plants a symlink to it at temporary(). It then plays midi\once.dsm. Music must be playing, and temporary() must be a regular file holding heldChord(0.5). The outside file must still be owner_read with its single byte. After midistop, temporary() is gone and the outside file's bytes are unchanged.